The launcher registration test is flaky. The registry editor runs on its own, so the test can open the protocol's command key before the key's default value has been written and then fail on an empty value. The test should wait until the value is really there.

Right now the test polls up to 500 times. Each pass sleeps 10 ms and then tries to open SOFTWARE\Classes\gamelauncher\Shell\Open\Command, and the loop stops as soon as Open returns a key. The editor that imports the .reg file runs on its own and can create the key before it writes the default value. So the loop can exit with a key whose default value is missing or empty, and the following EXPECT_EQ on key->Read("")->text compares against an empty string or dereferences an empty result.

I'm keeping the same bounded poll but changing what counts as done. On each pass I reopen the key and stop only once Read("") returns a value with non-empty text. I'm also moving the sleep after the check, so a key that is already complete doesn't cost an extra 10 ms. Reopening each pass is simpler than keeping one handle and hoping a later read sees the value. If the loop runs out, ASSERT_TRUE(key) still catches a missing key. The EXPECT_EQ still pins the exact command string, which is the quoted launcher_path_ followed by "%1". A short comment records why the extra wait is needed.